The fast peak search hands too many trials to the full core. Its last screen before an exact evaluation uses a loose bound: whole-spectrum sums of half units, compared against an estimate of R. Trials that cannot beat R_best are still evaluated exactly, which costs time. I want that screen tightened so fewer trials reach the core, while the fast search keeps writing the same files and the same R factor as the literal search. I also want both searches to report how many trials lowered R_best, so we can see and test that they accept the same trials.

Today the screen in FastSearch first rejects a trial when its estimate minus a coarse rounding bound is already at or above rBest. If that does not reject it, a "closer" check follows. For every paired line it adds halfUnitAbove of the trial total. It then adds c1·halfUnitSum1 + c2·halfUnitSum2, which are single sums over all lines of the spectrum of each column's half units. The whole amount, scaled by kMargin plus floating, comes off the estimate. Because it treats every line's worst-case rounding as one lump subtracted from the R estimate, it rarely rejects anything.

The tighter way is to reason per line about what the written total can be. For line j the trial total is m_work.totals[j] plus height times the column responses. Rounding the profile values the trial writes anew can move that total by at most c1·u1[j] + c2·u2[j], where u1 and u2 are the per-line spectra of the half units. I widen that by kMargin and add floating, then take asWritten at both ends. The total as written must be one of the six-digit numbers between those two. The smallest possible |measured − written| for the line is zero if the measured intensity lies in that interval. Otherwise it is the distance to the nearer end. Summing these gives a lower bound on the R numerator. I turn it into a percentage over m_measuredSum and scale it by (1 − kSumBound) before comparing with rBest. kSumBound is probably there to allow for how the true R sums these terms, and I should check that its value really covers that. This bound is sound line by line, so it can only cut trials that could not have improved R_best.

This needs the half-unit spectrum kept per line rather than as two sums. Working therefore holds two vectors, halfUnits1 and halfUnits2. halfUnitSpectrum resizes them to m_lines and stores |comp1| and |comp2| per line. I should confirm that halfUnitSpectrum still runs whenever the working profile changes, probably through adopt, so the vectors always match the current working copy. halfUnitAbove is probably no longer used here, and I should check whether anything else calls it.

Since the screen now rejects more, I want proof that it does not reject a trial that would have been accepted. So I add an accepted counter to SearchResult, counting trials that lowered R_best. The fast search has two paths that accept a trial. One is a trial identical to the working copy whose stored r beats rBest. The other is an exact run through m_core that beats it. Both must increment the counter. In searchPeaksLiteral, evaluate updates result.rBest in place, so I record the value before the call and count when it drops.

Edge cases: a measured value exactly at low or high contributes zero, which keeps the bound conservative. When c1 and c2 are both zero, the reach falls back to floating alone, and asWritten still yields a valid interval. The strict comparisons mirror the existing ones: acceptance needs r < rBest, and the screen passes the trial on only when the bound is below rBest.

The random-case test against the literal search should check that fastResult.accepted equals literalResult.accepted, next to the existing checks that trials, rBest and every run file match. It should keep the expectation that the fast search uses fewer exact evaluations than the literal one, so the tighter screen is both correct and doing its job.